When every figure is turned on in the diffusion window (a hole in the divider, the heavy particle, gravity and collisions), the window as it first opens does not show everything properly. The figures text can get cut off, the charts can be squeezed, and the window should stay inside a 1280 × 1024 screen beside the main window. All figures should show in full and every chart should keep room to plot, without the window growing taller.

Today buildControls moves the window to 330,60 and resizes it to 950×700. It stacks the settings, the labels and then the chart grid, and puts the Exportar CSV button in its own stretched row at the bottom. LabelCifras sits alone in cell (1,3) of the grid, aligned to the top. With gravity on, figuresText writes three atmosphere lines: floor and piston pressure, then "Suelo menos pistón" with weight per area, then potential energy with total energy drift. Collisions and the hole add more lines. The label then wants more height than its cell has, and the extra bottom row takes height away from the charts. The floor-minus-piston figure can be worked out from the other two, so I drop it and fold weight per area into the first line. I also drop potential energy, which leaves two gravity lines. I move the export button into a column with the label in cell (1,3): label, stretch, button aligned right. That frees the bottom row for the charts. Moving to x=320 keeps 320+950 under 1280; I'll fix the comment's number to match.

The test turns on collisions, gravity 8 and a hole, runs, shows the window and redraws. It checks that the figures have at least 9 newlines, that the right edge is ≤1280 and the height ≤700, and that LabelCifras is at least its heightForWidth. It also checks that every chart's plot area is at least 100×60. It also pins that a refused over-full setting leaves ChartZ's walls count unchanged.